The tolerance subcommand's --limit-bw judges each trial's 3 dB bandwidth against the nominal design's own bandwidth. The user, however, asked the design for a bandwidth (B3db). A design that misses that target therefore still reports a good yield. The default reference should become the bandwidth asked for, and the old behaviour should stay available as an option. The report and JSON output should also say which reference was used, whether the nominal design already fails any limit, and that IL includes the main window's loss allowance. Finally, when a run is refused under --json, the tool should still print a JSON object whose messages say why, so scripts are not left with nothing to parse.

Today job.limits is filled from four optionals with one aggregate initializer, and bw3Pct is compared only to the nominal bandwidth. The report prints "within +-X % of <nominal> Hz". The JSON output has trials, failed, seed, figures, yield, envelope and standard_values. It has nothing about the nominal design, the limits, or the dialogs the design run raised. On a refusal, either because the design did not finish or because validateJob returned problems, the command writes only to stderr and exits. A --json caller then gets empty stdout.

The core library now has bw3ReferenceHz on ToleranceLimits, plus bw3Window and keepsLimit, which returns an optional bool per LimitKind. So the CLI mostly has to wire these in. I'll add a --bw-reference option whose value must be "asked" or "nominal", checked with CLI::IsMember. The default is "asked", because the limit should measure what the user asked for. When the value is "asked" I set bw3ReferenceHz from form.state().B3db. I considered always using the reference and dropping the nominal mode, but comparing against the nominal bandwidth answers a different question: how much the spreads alone move the bandwidth. I keep it as the opt-in. Because the aggregate initialization won't fit the new field order, the limits get assigned field by field. validateJob already checks bw3ReferenceHz as a positive limit, so a B3db of zero or below comes back as a refusal rather than a silent nonsense window.

For the text report, the bandwidth line prints whichever reference is in use and labels it "Hz asked (B3db)" or "Hz of the nominal design". Right after it, I run keepsLimit on the nominal figures for each kind. I compare with `== false`, so a limit that isn't set (nullopt) doesn't count as failing. Any limit the nominal design fails goes into one sentence joined with commas and "and". That matters: if the nominal design is already outside a limit, yield is capped and the user should blame the design, not the spreads. When allowanceDb is positive and IL exists, I add a note that IL includes that allowance, matching what the GUI now captions. The help footer explains the reference and the 0.05 dB allowance for Qu below 300000.

For JSON, I add "nominal", holding every figure plus allowance_dB. I add "limits" from limitsJson, which covers each limit value, bw3_reference as "asked" or "nominal", the reference in Hz (falling back to nominal), bw3_window_Hz only when bw3Pct is set, and a nominal_within map per kind with null for unset limits. I also add "messages". One kLimitKeys table serves both the JSON keys and the report's loop so the order stays the same. limitsJson dereferences nominal.value[kBw3]. I'm assuming the nominal figures always carry a 3 dB bandwidth once validation passes, but that deserves a check, because dereferencing a bandwidth missing from the span would be undefined behaviour.

For refusals, printRefusal emits the same keys with nulls and the given seed. Its messages combine the dialogs StreamMessages collected (title, text with line breaks, answer) with the refusal texts as "Error"/"OK" entries. Both refusal paths call it only under --json, so the stderr lines and exit codes stay as they are.

Tests should cover: the asked reference as default and nominal on request, with the window computed from B3db; rejection of an unknown --bw-reference value; the "outside the limit" sentence appearing only when the nominal design fails and never for unset limits; nominal_within null for unset kinds; bw3_window_Hz null without --limit-bw; a parseable JSON refusal object for both the failed design and the rejected job, with exit codes 1 and 3 unchanged; and the IL allowance line appearing only when the allowance is positive.